When the command-line tool imports an OpenRocket or RockSim design, whether through `import` or any command that reads a .ork or .rkt file directly, it never finds the motors the design names. They come in without weight, so the imported mass, CG and stability figures are wrong. The imports should find those motors in the motor library: the program's own motors, the user's, and, for `import`, any extra folders given with `--motors DIR`. The `--report` output should also print the source's stored CP at least angle of attack when the file has one, so it can be compared with the imported CP.

Today ImportCommand gets its motor lookup from ToolMotorLookup, which returns an empty MotorLookup. Its comment admits this is a placeholder until the program has a motor library. So LoadAnyDesign and RunImport both pass a lookup that finds nothing. Every imported motor is drawn without weight, and the report can only say so. The library now exists in other code: LookupInLibrary builds a lookup over a MotorLibrary, and LoadMotorsFor, from MotorCommands.h, loads one for a set of folders. I drop the placeholder and call those two instead.

In RunImport I add a `const MotorFolders& folders` parameter, placed before the streams. I load the library from it, passing `err` so unreadable motor files are named on stderr. The header signature and the `import` argument loop in main change to match, with TakeMotorsOption parsing `--motors`. LoadAnyDesign has no folders to offer, so it loads with `{}`, which probably means only the program's and the user's folders. Adding a folder option to every reading command is a wider change I'm leaving out. One lifetime matters: the header says the library must outlive the lookup, because the lambda holds a reference. So I keep `library` as a local that lives past the ImportForeignDesign call, never a temporary passed inline. In PrintReport I print `flight.cpLevel` only when it is set, after the plain CP.

Tests should cover three cases. An import with a `--motors` folder containing the named motor gives that motor its mass. A designation such as "G80T" matches a library "G80" through the core-designation fallback. A missing motor still imports cleanly. The report test should check that the CP-at-least-angle-of-attack line appears only when the source gives one.